Text equality in the expression evaluator handles only two short texts of the same length and identical bytes on its own. Texts that differ in their very first byte should also be answered there, without the slower comparison. The tests should make sure such pairs still compare as unequal, including a one-character text against the empty text.

Today TagCalculate::TextsEqual answers at once only when both texts have the same size field (length + 1), fit within kShortText, and have the same bytes. Anything else goes on to the general comparison. A common cheap case is texts whose first bytes differ. Checking Text()[0] first settles that before the size and SameBytes work. I check the byte rather than comparing lengths because the empty text's first byte is its terminator, so a non-empty versus empty pair is caught the same way. The header comment has to say this now covers texts with differing first bytes too.

The tests should pin down the new early exit. "main" == "nain" differs only in the first byte and has equal lengths. "#" == "" compares a one-byte text against the empty one, where the differing byte is the empty text's terminator. Both must give 0. The existing cases, "main"/"mail", "main"/"mains" and the 16/17-byte equal texts, still cover the paths past the first byte.